When the command-line tool runs out of memory while importing a MIDI file, for example when splitting channels turns a huge file into a million tracks, it has to fail cleanly. It should exit with status 1 and print only "Insufficient memory to perform operation." rather than crash or print something else. Users need a clear, predictable failure instead of an abort.

Splitting channels on a Type 1 file with 65,535 tracks that each use all sixteen channels asks for about a million tracks. Under a tight address-space limit an allocation somewhere in import or splitting will throw std::bad_alloc. I want to confirm that this reaches the CLI's top level and is reported as an ordinary failed load: exit status 1, and the single fixed message on stderr. It must not abort, and it must not leak a raw exception text. I still need to check that the dump path catches bad_alloc and maps it to that text, probably through the same error channel the SMPTE case uses.

The test builds the file in memory from sixteen program changes per track, one per channel, so the channel split is forced. It runs the CLI with a 256 MB limit, which means RunCli has to accept a memory-limit argument. Stdout goes to /dev/null. The test is skipped under AddressSanitizer and ThreadSanitizer, because their shadow memory reservations would break any limit this small. The assertions pin down the exit status and the exact stderr text.